Interval rates read a timed-score file differently from the totals and the per-second table. Today each reader parses raw lines on its own, so a blank line, an out-of-order line or a damaged count can give the interval rates a different cumulative count than the totals. All readers should take the file's lines the same way so their numbers agree.

Right now LoadIntervalRates gets raw lines from ReadTimedScoreLines and runs each through ParseTimedScoreLine. It only skips a line whose seconds are below 0 or at or beyond TimedScoreSeconds, and then writes line.chars into every interval from that second onward. A blank line parses as second 0 with 0 chars, so it wipes the whole series. A line with an earlier second, or a count lower than the one before, also pulls the cumulative count back. The totals and table code does its own parsing. Rather than copy the filters here, I'm moving line selection into one shared reader, ReadTimedScore. It returns points in file order, already filtered: a line missing a field is dropped, as is a second outside the 0 to 359 range or one earlier than the previous point, and the counts never go down.

With that reader in place, this loop simply carries point.chars forward from point.seconds / RateIntervalSeconds to the end, with no bounds check of its own. The header comment on LoadIntervalRates should refer to ReadTimedScore instead of describing line handling itself. Tests should cover three things: a blank line or a backwards line leaves the interval counts untouched, a long file is still read, and an unreadable path gives no Rates.